Model files that declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1, are read wrong. Accented characters in names and authors are mangled or refused. The reader should honour the declared encoding, treat files with no declaration as UTF-8, and always return the text as UTF-8.

SDataModelReader::ReadText creates its expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8 no matter what the file's declaration says. A Latin-1 byte like 0xE9 in "Café" is then invalid UTF-8, and the parse fails or the text comes out wrong. The fix is to pass nullptr instead. Expat then takes the encoding from the XML declaration and falls back to UTF-8 when there is none. It still hands every callback UTF-8, so the rest of the parse state stays as it is. I could transcode the text myself before parsing, but that would mean sniffing the declaration by hand, and expat already does that.

The header comment also has to say that the declaration names the encoding. The test should read an ISO-8859-1 file whose name and author contain 0xE9 and expect them back as the UTF-8 bytes C3 A9. It should also check that a file with no declaration and UTF-8 content keeps reading the same.